The DrawText tests check where a line is measured and placed and clipped, and where the accelerator's underline goes. They say nothing about right- and bottom-aligned drawing or about text drawn in an underlined font. Either could drift a pixel or lose its rule without any test failing. The wanted outcome is that DrawText's tests also pin down the right/bottom placement of a single line and the position of the underline drawn under a whole text in an underlined font.

The current test, UnderlinesTheAcceleratorUnderItsCharacter, draws "Save" plain and "S&ave" with an accelerator. It then paints a one-row black rule at Face().Ascent() + 1 across the span from Width("S") to Width("Sa") on the plain image and compares the two with Art. That covers the accelerator only. For alignment, I compare DrawText with DT_SINGLELINE | DT_RIGHT | DT_BOTTOM in a 57-wide, 20-high rect against an unaligned draw into a rect whose left edge is 57 - Width("Save") and whose top is 20 - TextHeight(). The 57 keeps the right edge off the bitmap's edge, so an off-by-one toward the border is not hidden by clipping. This reference is independent of the aligned code path. It also reuses the existing helpers instead of hand-computing pixel expectations.

For the underline, I set Font().Style to fsUnderline on a third bitmap and TextOut "Save" at the origin. Its expected rule sits on the same row as the accelerator's, one below the baseline, but spans from 0 to Width("Save"). So after the accelerator comparison, I extend the plain image's rule across the whole width and compare again. That ordering works because the accelerator's rule lies inside the full one. I fold both cases into one test and rename it to AlignedToTheBottomRightAndUnderlined, widening the comment to describe all three claims. The rect variable r is reassigned, so it needs resetting to the full 60 × 20 before the second group.